The rules window does not close when the player presses Escape, although Escape closes the game's other windows. Escape with no modifier should close the rules window, so that all windows behave the same way from the keyboard. A test should show this.

Today TMainform::rules() creates HelpViewer, a QTextBrowser shown as a separate window with Qt::Window set, and opens it at the language's topic. Nothing there handles Escape. A QTextBrowser is not a dialog, so it gets no reject-on-Escape behaviour, and the key has no effect. Subclassing the browser only to override keyPressEvent would mean changing how HelpViewer is created and what type it has. A small event filter installed when the viewer is first built, and parented to it, is less work. The filter acts only on a KeyPress of Escape with no modifiers, closes the watched widget, and lets every other event through. That leaves shifted Escape and the browser's own keys alone.

In the startup test, I send Escape to HelpViewer once it is visible and scrolled, and expect it to be hidden. I then call form->rules() again, so the existing check that shutdown closes the viewer still runs on an open window. QTest needs to be included for this.